Numeric expressions in scripts are slow. Arithmetic and comparisons over `var` locals, arguments, plain or global variables, real constants and local array elements all go through the general value-based evaluator, even when every operand is a real. Loops full of index and counter arithmetic pay for that on every step.

These expressions should evaluate faster. Results must not change, and neither must the error text and source position for bad indices, unknown variables, division by zero, or wrong operand types. Assignments of reals to locals and their elements should also get faster. Each script call must still start with clean argument slots, even when an earlier callee wrote to its own.

Today `Number` tries `LeafReal` on a single node and sends everything else to `EvalNumber`. So `a[i - 1] * 2 + a[0]` builds `RValue`s, checks types and dispatches through the general path at every interior node, even though only doubles are involved. A leaf gets the cheap treatment. A binary operator over two leaves does not.

My plan works at build time. I mark each node that is "pure": a real constant, a local, an argument, a self or global read, a local's element, or a unary or binary operator over pure children. I flag a pure node whose parent is also pure as nested. For every outermost pure subtree that is more than a leaf, I emit postfix code for a small stack of doubles. At run time `Number` runs that code first. Purity is the point. Evaluating such a subtree has no effect, so when the fast run hits anything it cannot handle, it simply gives up. The general path then re-evaluates from scratch and produces the real result or the real error, with its usual message and position. I considered special-casing more node shapes inside `EvalNumber` itself. That would repeat type and error logic in many places. Keeping a fallback that can give up at no cost means the fast code only needs to know when to quit, not how to report a failure.

The fast run must give up in these cases:
- A text constant or a string-valued variable.
- A unary operator on integers, which gets a fail step rather than a guess.
- An undefined local or a missing variable.
- An element index that rounds to a negative value, to `kArrayDimension` or beyond, or past the row.
- A subtree deeper than `kPureStack`, which gets no code at all.

Unprefixed names must resolve through `globalvar` exactly as the general path does. Division by zero, `mod` and `div` on large values such as 5000000000, and fractional operands for `|` and `mod` must match the existing operator semantics. I probably want `RealBinary` to stay the single source of truth for operators without a dedicated step. The `uninitialized_as_zero` setting matters too. When a read fails, the fallback still applies the setting, so it stays correct by construction.

Assignments of reals to locals and local elements, including compound forms like `+=` and `|=`, get a similar shortcut. The same rule holds there: strings, undefined targets and bad indices fall back. One case needs care: `a = 5; a[0] += 1` has to keep treating element 0 as the scalar.

Alongside this, argument reads go through `arguments.Get(slot)` instead of direct indexing. Probably argument storage becomes reused per call and reset lazily rather than copied. That change carries a risk: a callee that wrote `argument15` or `argument[9]` could leak those values into the next call that reuses the same storage, or into nested calls stacked on top of it. The caller's own `argument15` must also survive intact. I still need to check how `CallScript` handles this.

The tests need to pin down several things. Mixed expressions must yield exact values, covering negation, comparisons, string concatenation compared inside arithmetic, fractional operands, and globalvar against self. For each failure, the error text and position must be exactly those of the general path: unknown variable or out-of-bounds index, "Negative array index", "Array index >= 32000", "Wrong type of array index", "Division by 0.", the wrong-type message for `-`, and "Cannot compare arguments.". One test runs with `uninitialized_as_zero` on. Another calls a dirty callee followed by a clean one, in a loop and nested, and afterwards asserts the caller's argument slots.